The track-map code is tested only against built-in sample circuits, not against the track files a demo installation actually ships. A demo track whose map fails to load, or whose outline length disagrees with its stated length, could go unnoticed. I want a check that every demo track produces a map close to the length it declares. A track lacking the relevant block should still map, and a non-track or a missing file should cleanly yield no map.

Today the map tests build outlines from the sample tracks and check that circuits close at their length. None of them open a real file through TrackMapOfFile, so the on-disk path is never exercised against a full installation. The demo builder, buildDemoInstallation, already writes a realistic tree. It exposes trackFiles plus trackWithoutBlock and notATrack, which makes it the natural fixture. I'll build it into a TempDir rather than hard-coding sample files, so the test follows whatever the demo ships. I'll assert that trackFiles is non-empty, so the loop can't pass without checking anything.

For each file, the stated length lives in the raw bytes as a field after "|LengthMeters|", ended by the next '|'. I'll read the file in binary mode and pull the number out with find and stod. I want the expected value to come from the file's own text, not from the code under test. The tolerance is one percent of the stated value, which allows for discretisation while still catching a badly wrong outline. Beyond the loop, the test pins three edges. A track missing its block still maps, though probably through a fallback that needs a look. A non-track file returns no map, and so does a missing path.